The printed trend title and the date-limit field each work out their own "hours and minutes" version of the station time format, using different rules. The two can disagree, so the time a user sees on the print may not match the shorter time the limit field accepts. Both places should use one shared rule, so they always agree and any future fix lands in both.

Right now TitoloStampaTrend calls FormatoOreMinuti, a helper private to this file. It scans for the first unquoted 's', skips any run of 's' and a following fractional 'z' group, walks back over non-letter separators other than a quote or a space, and splices out that stretch. DataLimite, elsewhere, builds its short time format a different way: it removes ":ss", ".ss" and ":s" from the format string. These are two rules for the same idea. For the common formats, "HH:mm:ss" and "h:mm:ss AP", both give "HH:mm" and "h:mm AP", but for other formats their results can differ, so the printed time and the accepted input may not line up.

I'll make FormatoOreMinuti public next to FormatoOraStazione and FormatoDataOraStazione. Its body will be the removal rule DataLimite already uses, and I'll drop the private scanner here. I keep the simpler rule rather than promote the scanner because DataLimite's parsing already depends on it, and keeping it means that behaviour does not change. The cost is that the title now follows that simpler rule, so a format with fractional seconds or quoted text needs a look. DataLimite then calls the shared function. A test should check that "HH:mm:ss" gives "HH:mm" and "h:mm:ss AP" gives "h:mm AP", that the print title shows the same short time, and that DataLimite still accepts date-plus-hours-and-minutes input.